A wave can only be read from or written to a stream today. There is no way to load a .wav file or save one by its file name. Callers want that. A failed load (a file that is not a wave, or a folder) should raise an error naming the file and leave the wave unchanged. A failed save should leave no half-written file.

Right now TWave has ReadWave and WriteWave on a TStream, so every caller opens its own file stream. If a read fails partway, the wave may already have its buffers half replaced. For loading, I open a TFileStream with fmOpenRead | fmShareDenyWrite and read into a temporary TWave. Only if ReadWave finishes do I swap the sample bytes, the format record and their two sizes into this object. A thrown EWaveStreamError or EFOpenError therefore leaves the current wave as it was. I use swap rather than Assign because it moves the buffers without copying them. An empty file should read as an empty wave, the same way an empty stored block does. For saving, I write the whole RIFF form into a TMemoryStream first. I create the file only afterwards, so an error inside WriteWave never leaves a truncated file behind.

A folder opens read-only on POSIX and then reads as empty, so it would load as an empty wave. I make TFileStream reject directories with an EFOpenError that names the path. That also affects other loaders, such as the DIB one. Tests should cover a save-then-load round trip that matches byte for byte. They should check that a non-wave RIFF file throws EWaveStreamError, and that a folder throws EFOpenError whose message contains the path. In both failure cases the wave must stay unchanged.